When a link record is copied into a sorted run or into a merge output, the code rebuilds the record's start by stepping back from the path's data pointer by the header size, then pairs that with a stored size. That only works while the header sits directly in front of the path in the same buffer, and nothing says so. The parsed link should carry the whole record it came from, so that copying and skipping records rely on nothing except the bytes the parser actually saw.

Right now `linkAt` parses a record at the start of a byte view. It fills in the key, number and `path`, and stores `recordSize` as the header size plus the path length. Code that reads links uses that size to move forward: `next()` takes it from the reader, and `endRun` uses it to strip the record off `rest`. The copy sites in `endRun` and in the merge callback inside `choose` are weaker. They take `link.path.data() - headerSize` as the record's start. That is true only because the path view was cut from the same bytes right after the header. Once the link is copied around, the pointer arithmetic looks like it reaches outside any known view.

My fix is to keep the full record as a `std::string_view` in `Link`, cut as `bytes.substr(0, headerSize + length)`, in place of `recordSize`. Its size takes over every use of `recordSize`, and the copy sites simply append the view. I prefer this to keeping `recordSize` and adding a record-start pointer, because one view states the layout once, in the place where the parsing happens. The default-constructed empty view still has size 0. That matters for `next()`, which takes `current_.record.size()` before the first link has been read.

The view is only valid while the underlying bytes are, which is the same lifetime `path` already has, so this adds no new risk. Tests should check that sorted runs and merged output contain each record byte for byte, headers included. They should also check that `next()` walks records that span reader chunk boundaries.